The helper that builds a monochrome mask from a colour key in the image-list code returns a bare bitmap pointer. Each caller has to remember to take ownership of it, so a missed wrap would leak the mask. The surrounding GDI emulation is moving toward owned bitmaps, and this helper should follow. It should hand back a bitmap whose ownership is explicit, so both ImageList_AddMasked and TCustomImageList::ReplaceMasked release it automatically on every path. Observable behaviour of masking and replacing images must not change.

Right now MaskFromColour allocates the mask with a plain new TGdiBitmap(width, height, 1) and returns it as an HBITMAP. It also fills the caller's unique_ptr for the blackened 24-bit copy. So one output is owned and the other is raw. Both callers, ImageList_AddMasked and TCustomImageList::ReplaceMasked, immediately wrap the raw pointer in a std::unique_ptr<TGdiBitmap> through its constructor. That works today, but nothing in the signature enforces it. The asymmetry with the blackened parameter also invites mistakes.

I'll make the function return std::unique_ptr<TGdiBitmap> and build the mask with std::make_unique, which matches how blackened is already created. The callers then just initialise their unique_ptr from the returned value. Neither caller throws between the call and the wrap, so this is about clarity and keeping future callers from leaking, not about fixing an active leak. I'm keeping the mask as an owned object rather than changing the function to fill a second out-parameter, because returning the value reads better and matches the way MakeStock is being converted elsewhere. MaskHandleFor on TBitmap is a different case: it still has to hand out a raw HBITMAP for callers outside the image-list code, so it uses release(). This helper never leaves this file's internals, so it can return the owner directly.

Nothing about pixel computation changes, so existing tests of AddMasked and ReplaceMasked should keep passing. A useful check is to add and replace masked images repeatedly and confirm the mask and image-list contents match before and after, with no leaked TGdiBitmap instances if the test harness can count them. I should also grep for any other callers of MaskFromColour that might still expect a raw HBITMAP.